When a user deletes a synced folder locally, the offline job deletes the whole folder on the server. That also destroys files that someone added there after the last sync, which the job never saw. Deleting a local folder should remove only what the job knew about. Newly added server items should survive and be fetched back locally. A job that does not recurse should never delete a subfolder, because it cannot know what the subfolder holds.

Today, in processRemoteFolder, a recorded folder that is missing locally is deleted on the server with deleteRemoteFile. The only other conditions are job.remoteDelete, serverDeletesAllowed and that the deletion has not been refused. The planning in serverDeletesAllowed counts any missing recorded "dir" as a planned deletion without looking inside it. Files, by contrast, must match serverHasRecordedVersion. The result is that a server-side addition inside the folder is wiped along with the folder. I'll add a recursive check, serverFolderAsRecorded. It walks remoteListing for the folder and requires every entry to have a record. Each file entry must also match its recorded version, and each subfolder must pass the same check.

If the folder is absent from remoteListing, the check returns false. That covers a non-recursing job, which never listed the subfolder. I'll apply the check in both the mass-deletion planning and the per-folder deletion. When the folder is kept, its seen items are handled one by one: they are deleted, and the new ones are fetched.

The test needs a cleanly seen folder that does get removed. It also needs a folder that grew on the server: its old file goes, while the new file stays on the server and returns locally. Finally, with recurse off, a deleted subfolder must keep its content.